The XML reader does not build for the native fuzzing target. It insists that wchar_t is exactly two bytes, and its file-loading entry points call the Windows-only _wfopen. The fuzzing build has a wider wchar_t and no _wfopen, so the parser cannot be fuzzed there at all. The parser should compile and behave the same on that target, taking documents only as in-memory bytes, while the Windows build keeps working as it does today.

Today the reader carries a static_assert that sizeof(wchar_t) == 2, because the tree stores UTF-16 in std::wstring. It also has two ParseFile overloads. The wide-path one opens the file with _wfopen, reads it in 64 KiB chunks until it passes kMaxDocumentBytes (by up to a whole chunk) or the file ends, and hands the bytes to Parse. The UTF-8 one converts the path through Key first. That _wfopen call, plus the FileCloser helper and the cstdio include it needs, is what ties the file to Windows. The assert is what stops a compiler whose wchar_t is four bytes.

I could wrap ParseFile in a platform conditional, but the parser does not need to own file I/O. Parse already takes a string_view of bytes, and that is what a fuzzer feeds it. So I am dropping both ParseFile overloads and FileCloser and leaving Parse as the single entry point. Every caller of ParseFile then has to read the file itself and pass the bytes in. I still need to find those callers and move the read and the size limit to them. For the assert, I am relaxing it to sizeof(wchar_t) >= 2. A wider wchar_t can still hold UTF-16 code units, and surrogate pairs stay as two units. I should check that no code in the reader depends on a unit wrapping at 16 bits or on exact wchar_t size when casting.

The fuzzing work also turns up an empty read in MemorySource::ReadAt. There, memcpy could get a null buffer when a ZIP directory is empty, so the copy should be skipped when nothing is to be copied. A "directory of no bytes" damage case should show that this input comes back as Corrupt. On the XML side, the fuzz harness driving Parse with arbitrary bytes is the check that matters.